When a boot sector's bytes-per-sector field is wrong for the image, device or partition being scanned, the FAT32 and NTFS scans either fail with a vague geometry error or go on to read garbage. The scans should reject such a volume up front. The message should name the field and say what kind of source it is on, with that source's size.

Today FAT32's ReadFat32Geometry only rejects zero fields and a root cluster below 2, and NTFS only runs IsValidGeometry. Neither compares the boot sector against the size of the source it sits on. A volume whose sector count fills the source as 512-byte sectors but claims a larger sector size is almost certainly misdeclared. Checking size alone is not enough, because a genuine 4Kn volume fits either way. An image cut short does not fit at all, or holds under half the volume in 512-byte units. So the test in SectorSizeContradictsSource requires that the count fits in 512-byte sectors, fills more than half the source that way, and overflows it in bytesPerSector units.

I am putting this test and SourceKindWord in the shared scan-source header so both filesystems reuse them. SourceKindWord returns "partition" when the size differs from the media size, otherwise "device" or "image". Edge cases are zero sectors, 512-byte sectors, and a zero source size, and all of these must return false. Tests should cover the 4Kn pass, the truncated-image pass, the misdeclared rejection, and the kind word for each source type.